When the link to the monitored equipment is lost, the switch, line, panels and lamp images on the main window are greyed out as stale. The fault indication labels for the two sources and the output are not greyed out, so they keep showing the last fault state as though it were live. They should go stale together with everything else, and recover when the link returns.

Today showLinkStale marks the switch elements, the source and output panels and the sound state as stale. It also marks the lamp images. The fault labels kSource1Fault, kSource2Fault and kOutputFault are left alone, so after a link loss they keep displaying old data with no hint that it is out of date. The simplest fix is to add these three names to the same loop that already handles the panels. That way they follow exactly the same on/off path as the panels, and restoring the link clears their stale state too. A separate call site would risk the two getting out of step.

In the LinkWatch test, the stale() helper concatenates per-element stale flags and compares them against an all-true or all-false string. I will add Label2 to that helper. It is probably one of the fault labels, which I still need to confirm. I will then widen both expectations from 4 to 5 characters. This checks that the label goes stale on loss and clears after the first reply, for each link kind the test loops over.